Loading a world list with many records is slower than it should be. For every record, the loader asks the stream where it is several times: once when it opens a window over the record, and again after moving to the record's end to check that the move worked. On large saves these repeated position queries add up. Loading should do less work per record while accepting and rejecting exactly the same data as today.

Today, after each record, LoadData, LoadRecord and ReadStateBlock call stream.MoveTo(recordEnd) and then compare stream.Tell() with recordEnd. MoveTo returns nothing, so that second query always runs. When the bytes are in the cache, MoveTo just shifts the cursor. Otherwise it goes through Seek, which already returns the new logical position. I will make MoveTo return the position it reached: the requested one on the cache path, or Seek's result. The callers can then skip Tell when that value equals recordEnd. If it differs, they still check Tell as before, so a short or failed seek is handled as it is now. I also want HeldInput defined inline in the header, so the cache lookup it does costs less on this path.

The TSubFile constructor also calls underlying.Tell(). In LoadRecord the caller probably already sits at recordStart, so I add a constructor that takes the underlying position. I still need to confirm that the stream really is at recordStart at that point. The new constructor must behave exactly like the old one, including clamping the position into the window. A test should check that both constructors report the same Tell and read the same bytes. It should cover a position inside the window, one past the end, one before the start, and a window longer than the cache, with the cache both filled and empty.